The song pass's internal helper headers include the public song pass header just to get the song result type. That tangles which header depends on which. The refusal helpers should depend only on the result types, and a check that only the batching code uses should stop being offered to everyone.

This header declares the refusal helpers: PlannedResult, RefusedAsNoSong, RefusedAsChanged and Refused. It includes commands/song_pass.h, yet what it needs from there is mostly TSongResult. The sibling headers for carrying out a change and for planned names are being moved off song_pass.h onto commands/song_result.h the same way. So this one should switch too, or the public header keeps getting pulled back in. RefusedAsChanged is the odd one out. It takes a TSongPlanner, which probably is what ties it to the pass header. It is also probably called only from the file that reads and batches songs.

So I make it a file-local function in that file's anonymous namespace, with its comment and body unchanged. The same checks still apply: no refusal when the planner doesn't use the listing, when the song has no listed tags, or when the listed tags equal the tags read now. Otherwise it fails with kChangedSinceReadReason and TFailureKind::Changed. Before moving it, I still need to confirm that nothing else calls it. I also need to check that this header's remaining includes still cover every declaration. A test should pin that a file altered since the listing still fails as changed, and that an unaltered file passes.